The fast chart read, which answers from a logger's newest blocks, returns the entries and values but not the properties of the newest entry's block. Callers have to read those properties themselves afterwards, and they pay for that read on every request, even though consecutive blocks of one logger usually carry exactly the same logger, logger property and channel properties. I want the fast read's result to carry the properties of its newest entry's block. They should be read once for each distinct kind of block rather than on every call, and the answer must match what a direct property read of that block gives.

Today the windowed read builds its result from the memo of each logger's non-archived blocks. ReadBlocks summarises each block's id, time span, row count and channel range. WindowMergeRows fills in, and keeps, the merge rows of the blocks a window touches. ReadWindow then checks the channel range and returns entries plus values. Nothing about properties comes back, so whoever wants them for the newest block probably runs ChartGetPropertySql for that block's index id on every call. I still need to look at those callers and move them onto the new field.

What a block's properties depend on is the device it belongs to, its device property, and which t_ch_property each channel points at. Blocks that agree on all three should yield the same property result. So I key a small cache on exactly that: the device id, the device property id, and the list of zero-based channel with its property id. The summary query then has to return idx.device_id and idx.device_property_id as well. The merge row query, which already joins t_ch_property, has to return cp.id too. ReadMergeRows fills a vector of those ids in the same order as the rows, and it is kept beside the memoised merge rows. Keying on the block id instead would be simpler but would gain nothing, since every new block has a new id. Keying on device alone would be wrong once a channel's property changes mid-history.

The cache lives in the thread-local HistoryMemo as a short vector in least-recently-used order. A hit is rotated to the back, and the front entry is dropped when the list would exceed kMemoProperties (16). A linear search is fine at that size, and comparing keys with a defaulted operator== keeps the code small. I put the lookup in a helper that ReadWindow calls with the index id of result.entries.back(), only after the channel range check has passed, so a window that is rejected never costs a property read.

The edge cases all fall back to a plain ChartGetPropertySql::Exec for that block id, without caching. This applies when the block is not among the logger's summaries, when either device column is not an integer, and when the block has no memoised merge rows. Merge rows go unmemoised when the memo's merge-row budget is full or when the block was never read for merge rows. The lookup uses partition_point on the block id, so it relies on logger.blocks being ordered by id. That ordering probably already holds, but I want to confirm it. The property ids are cleared at the start of ReadMergeRows and are only kept when the rows themselves are kept, so the two stay in step.

I also bring the first window down from four blocks to three. The newest blocks are what the fast path exists for, and I judge a smaller first try to be enough before widening. Later windows and the full-history fallback stay as they are.

A test should check several things. The property in the result must equal a direct ChartGetPropertySql read of the newest entry's block. Two blocks with identical device, device property and channel properties must trigger only one property read. Changing one channel's property must force a fresh read. A block with a null device_property_id must still return correct properties through the direct path. Once more than sixteen distinct keys have been seen, the least recently used one must be evicted.